The second start-up phase (loading the user's stables and horses, taking the automatic backup, building the overview text and usage report, and offering a program update) needs help from the main window. The main-window services interface has no way to ask for any of this, so the phase cannot be written against it or tested on its own. It should be able to ask the main window for these things and for the tree's counts, both when a real main window is running and when it runs stand-alone.

Today IMainWindowServices covers tree edits, stable lookups, backups from a file, user messages, the retry overlay and the report center. It has nothing for what the second phase needs. That phase must load UserData.xml into the object tree, trigger an automatic backup of a given kind, count the stables and horses, count feed lists by type for the overview text, and show the program update window modally and learn whether the user accepted. I am adding pure virtuals for each of these: BootTvAllFromStablesXMLFile, ManageAutomaticBackup, StableCount, HorseCount, FeedListCount and ShowProgramUpdateWindow. With those in place the phase depends on the main window only through the interface, and tests can drive it with a fake.

The backup kind gets its own small enum (save on open, save on close, autosave) next to the interface. TFeedListType is probably not something this header should pull in, so FeedListCount takes an int, and I am adding constants for the three kinds the overview counts: global 0, quick 4 and feed-mix 5. The main window will not do everything at once, so I am exposing StandAloneMainWindowServices, which lets Tmainform pass on to the stand-alone answers whatever it does not handle yet. The stand-alone implementation then needs bodies for the new methods, probably doing nothing and returning zero or false, and that still needs a look. Tests should check that the overview text leaves out feed-list lines whose count is zero, and that the update answer reaches the phase.